On the MODBUS page, every Set button and the query send whatever the current field values produce, even when they make no sense. If a list has no item chosen, the frame carries "/" in its place. If a number is too long for its digits, such as a buffer clear time above 999, the frame carries ":" or "<" instead. The device receives garbage and nothing tells the user. Such requests should be refused before anything is sent, with a message that names the offending field, so the user can fix the entry instead of wondering why the meter misbehaves.

Today each Set handler on this page calls `exchange_.clearBuffers()`, builds a `QByteArray` through a `ModbusCodec` builder and hands it to `sendSet`, which wraps it in an exchange request with `Code::Set` and `TimeoutKind::Set`. `sendQuery` hands `queryRequest(slot())` to `exchange_.send` directly, with `Code::ModbusQuery` and `TimeoutKind::ParameterQuery`. The builders never look at their input. An item index of -1 becomes "/" through `itemDigit`, and `digitEncoding` lets an oversized value spill past '9'. The codec tests even pin that output: `queryRequest(-1)` gives "QQQ#QQ/#", and a clear time of 1234 gives "<34". The page has no place to say no.

The codec is the right place to decide validity, because only it knows each field's range: how many items a list has, and how many digits a number gets. So the builders return a `BuiltRequest` that either carries the bytes or names the refused field. The page then has to stop treating the result as raw bytes. I change `sendSet` to take a function producing a `BuiltRequest` and pass it, along with the request template (empty bytes, display mode, code, timeout kind), to `exchange_.sendBuilt`. Presumably that function either sends or reports the refusal. I could validate in each click handler before calling the codec, but that duplicates the range knowledge per widget and spreads it across the page. Calling the codec and then branching on the result at every button would repeat the same failure handling five or six times. Passing a builder keeps every handler a one-liner.

I drop the explicit `clearBuffers()` calls from the handlers. I expect `sendBuilt` to clear the buffers itself around a send or a refusal, but I still need to check that before relying on it. `sendCustomCommand` is the odd one: it refuses malformed hex on its own with "Data eeore!". That path never reaches `sendBuilt`, so the clear has to move into that branch to keep the old behaviour there. The message text stays as it is.

`coefficientsRequest` still returns a plain `QByteArray`, since its three inputs are free text taken as five characters. Its Button19 lambda therefore wraps the result in `BuiltRequest(...)` explicitly, which assumes `BuiltRequest` can be built from bytes. The other lambdas return the codec result directly. Capture lists need care. Button2 captures `ComboBox18` and `Beilv` by value, which is fine because they are pointers. In `sendCustomCommand` the builder captures `bytes`, `command` and `open` by reference. That is fine only if `sendBuilt` calls the builder before returning; I should confirm it does not store the function for later.

The collection work inside the handlers, such as the five format indexes and the four parse rows, moves into the builders. The widgets are then read at the moment the request is built, not earlier, which changes nothing observable. `ComboBox41`'s handler is left alone.

Tests belong mostly at the codec level. The existing frames must stay byte-identical for valid input. Boundary values should still encode: slot 4, meter type 19, preamble 5 and clear time 999, and a parse row with start 99. Unchosen lists (-1), out-of-range indexes and oversized numbers such as a clear time of 1234 must be refused with the field's name, not produce "/", ":" or "<". On the page side, the thing to confirm is that a refused Set sends nothing and still leaves the buffers cleared.